When the import orders window opens, it writes to the database: any older order with no intermediary amount is set to 0. That write happens on every open. If a clerk is editing an order and a colleague opens the same window in the meantime, the colleague's open changes the rows the first clerk loaded, and the first clerk's save can then be refused. Opening the window should change nothing in the database. An older order with no amount should still show as 0,00, and editing and saving it should work normally.

Today the form's opening path does more than list orders and prepare a new one. It also mends old rows: a null ValoareIntermediar is written back as 0. The current test relies on this. openingDefaults builds an order whose valoareIntermediar is Value::null(), opens the form, and asserts that the stored value is 0.0. So this is a write made while only reading. Every instance of frmComandaImport makes it, including one opened by another clerk while an order is already loaded in a first window. That write probably makes the first window's later save fail its check against the loaded row, and the user sees a message box instead of a saved order.

One option is to keep the repair but limit when it runs, for example once per session or only when the order is not being edited elsewhere. That still writes during a read and still races with other windows. Another option is to make the save check ignore this column, but that weakens the check for every field's sake. I prefer to stop writing on open and treat a null intermediary amount as 0 wherever it is read and displayed. The same idea applies to the calculation note, whose printing probably should stop filling in a missing Asistenta. Its test expectation for null rows after printing moves from 0 to 1.

Edge cases need care. The field bValoareIntermediar on the second tab of SSTab has to show "0,00" for a null value, in the decimal format the form already uses. Saving a changed order whose amount was null must succeed and must leave the amount reading as 0. Whether it is actually stored as 0 or stays null depends on how the update writes the field, and I still need to check that.

For tests, I take the mend assertion and the null setup out of openingDefaults and add a separate case. That case opens an order with a null amount, selects it, and checks that the field shows 0,00. It then types a new Expeditor and opens and closes a second frmComandaImport. The stored value must still be null while that second window is open. Finally it presses cmdModifica and asserts that no message appeared, that Expeditor is saved, and that ValoareIntermediar reads as 0.